Two UI test files each carry their own identical helper that finds a visible window of a given class owned by the current process. The duplication risks the copies drifting apart. Both test files should rely on one shared definition so their window lookup behaves the same.

In this test file, visibleWindowOf walks every top-level window of a class with FindWindowW and FindWindowExW. It returns the first one whose owning process id, from GetWindowThreadProcessId, matches GetCurrentProcessId and that IsWindowVisible accepts. Otherwise it returns nullptr. Another test file has a byte-for-byte copy of the same function. A fix to one copy would not reach the other.

My plan is to move the function into the shared test-support code under a ui_test namespace. Both files then pull it in with a using-declaration. This file already uses testing_support helpers like pumpUntil, so a using-declaration keeps every call site unchanged. The shared copy has to keep the same semantics: current process only, visible only, first match, nullptr when none is found. I still need to check that the shared header is included in both files. Call sites like controlOf and closeBoxes should compile unchanged, and the existing tests that open and close windows are what pin the behaviour down.